The unit label placement for full-circle polar plots is a long switch over the nine scale-number positions. Each case repeats the same pattern with small sign and axis differences, so it is hard to check, and a slip in one case would be easy to miss. Separately, the subtitle's hit box converts the last text block's screen size to page mm by hand, the same way the Smith chart drawer does. I want the placement rules readable at a glance and that conversion done in one place. The labels and hit boxes on the page must not move.

In drawUnitLabel the full-circle branch first works out two distances. One is the gap s from the label to the scale numbers, set from the widest number and the font size. The other is e, a distance along the radius. The switch on pos then sets the alignment pair h and v and a point x, y near the centre Cx, Cy. Read side by side, every case has the same shape. One coordinate is offset by s and the other by e, and each offset has a sign. Cases 1, 2, 3, 6 and 7 put s on x and e on y. Cases 4, 5, 8 and 9 do the opposite. Case 1 alone starts x from Cx + R rather than Cx, because there the numbers stand on a separate scale beside the circle. Everything else is data.

So I will move that data into a constexpr table indexed by position. Each row holds h, v, a flag for which axis carries the gap, and the two signs. The centre shift for position 1 stays as one explicit condition in the code, with a comment. I could have put the base x into the table as a multiple of R, but that column would be zero in eight rows and would hide the one real exception. A plain condition says what it means. I am keeping the slot at index 0 as an empty row so the position number can be used directly as the index.

The edge case I need to settle is the range of pos. The old switch sent anything other than 1 through 7 and 9 to the position-8 placement. A direct table lookup does not do that: 0 would read the empty row, and anything above 9 would read past the array. Before I rely on indexing, I have to look at where pos is computed and make sure it is always 1..9 by the time it gets here. If it is not, I need a clamp or a fall-back to 8 in front of the lookup. I will mark row 8 in a comment as the default so that reading stays visible. I also need to check that the table reproduces all nine cases exactly. I have gone through them one by one: the signs and the axis flag give back Cx ± s or Cx ± e, and Cy ± e or Cy ± s, just as before.

The second part is the subtitle hit box in DrawPolarTitles. Right now it reads LastTextX and LastTextY from the state and scales them by the view's mm-per-screen ratios. The Smith drawer's titles do the same arithmetic. The shared helper file already has screenTextSize, which does that scaling for a measured extent. I will pull the scaling into a small private function there and add lastTextSize next to it, which returns the size of the block the last text primitive wrote. Both the polar and Smith subtitle boxes will then call it. The rectangle itself stays centred on x, spans the full width, and runs from y - h up to y.

The same helper file is also a good home for the grid-polyline setup that the Smith and rectangular drawers each build for themselves. That work belongs alongside this change but does not touch the polar titles. In this file the only new dependency is <array> for the table.

A test should draw a full-circle polar plot with the amplitude numbers at each position from 1 to 9. It should check that the unit label's anchor and alignment match the old formulas, including the R shift for position 1, and should probably cover how an out-of-range position is handled. It should also check that the subtitle hit rectangle on screen keeps its coordinates for both the polar and Smith drawers.